The differential check that compares the program's mining passes and report against their plain reference forms always runs the program with its default settings. The resource pass, the D pass and the report now run work on a second thread, and they have tuning knobs. The check cannot exercise them single-threaded, with tiny buffers or with racing pauses. Tests and the fuzz target need to choose those settings per call, so that the concurrent paths are compared against the reference too.

Today check_base(base, minsupp) loads the base and then runs the program's passes through same_pass, which takes plain function pointers such as find_rs and find_ds. It then calls write_report with fixed arguments, so no caller can vary how the threaded parts behave. I want callers to pass one bundle holding the resource-pass options, the D-pass options and the report options. Per-argument overloads or globals would be messier. A global in particular would leak between runs, which matters because reset_run_state already works hard to avoid that.

The bundle defaults to {}, so existing callers keep compiling and keep the default behaviour. In the header I need the extension-pass and report headers for the option types, and the comment has to say what `options` controls. In the implementation, same_pass has to accept a std::function so lambdas that bind the thresholds and options can go through it. The thresholds are computed once and shared with the report. Tests should run each generated base three ways: with the defaults, in one thread, and racing at the smallest ring and buffer sizes. They should also check, through the ahead counts, that the racing runs really were threaded and really waited on each other.